The round-trip test of the data windows types generated numbers, some of them negative and of many magnitudes, into every float cell. Float columns are now to refuse entries outside their limits, such as a negative strength or a friction angle above 50, and entries out of order in ascending columns. The fill would then hit refusals instead of testing the round trip. The test should still fill every real cell, using only entries the column accepts.

Today `fill` walks every visible column of each row. For float columns it types `next()` straight into the cell. `next()` gives a ten-digit 'g' number and makes every third one negative. Once `TFloatColumn::SetText` calls `CheckEntry` before `SetFloat`, a negative value in a column with a minimum, or a value above a column's maximum, would throw `UserError` in the middle of the fill. The round trip would then break on input validation, not on precision, which is not what this test is about. I don't want to weaken the check or add a test-only bypass. I also don't want to hard-code per-column ranges in the test. The column already knows its limits, so I ask it: I try the value, then its magnitude, then the magnitude mod 50, and keep the first one `CheckEntry` accepts.

The candidates are all formatted with 'g' and 10 digits, the same as `next()`. If none passes, for example in an ascending column where the row above holds something larger, I fall back to the raw entry and let the test show it. Because rows are filled top-down, the ascending check sees the row above already set. The row below may still hold old values, and I'd need to confirm that doesn't refuse the first candidates too often. The test needs the float column and user error headers. It should still check that what reaches the file comes back equal to eight significant digits.